The check that a calibration's readings are trustworthy before saving misses part of the run. Replies to the frames that start calibration mode, including the first step's request that goes out with them, are not covered, so an out-of-step reply there can slip through. Every reply from entering calibration mode on must be matched to its own request. The save should also not wait on a quiet line when no reply was late.

Today both Ulvo_Calibrate and Torn_Calibrate call Cal_MarkReadingsStart only after the start frames have gone out: after Ulvo_StartCalibration, and after Torn_SetCalFilter and Torn_EnterCalMode. Any frame left untaken by those exchanges is absorbed into the baseline. In the Ulvo case that includes the first step's request, which goes out with the start frames. I move the mark to just before the start frames in both routines. For Torn it goes inside the CalAbort == 0 branch, so an aborted run marks nothing. The mark also has to be taken before any of those exchanges, because the late-reply count it now records must cover them too.

Along with this, the mark records both the untaken-frame count and a new count of timed-out attempts, which the frame layer keeps and clears on reset. Cal_ReadingsInStep compares against both. It waits for a quiet line only when some attempt timed out since the mark. A transmitter answers in order, so any other leftover reply has already arrived. Tests should check that an untaken frame during the start exchanges fails the check with the out-of-step reason, that an unanswered start frame makes the check wait, and that a clean run saves without waiting.